When the rotation loses maps, the run log only explains the loss when the gametype changes, and then it always blames the gametype. Maps that are dropped because the map catalogue lacks them go unmentioned, or get the wrong reason. The log should name each dropped map with the real reason, so the user knows whether to rescan the maps or pick another gametype.

Today TRotationPage::g_gametypeChange calls FillMapsList and logs every dropped map as "not offered by the gametype", while other callers of FillMapsList log nothing. A map that is not in maps.ini at all, such as the factory rotation's maps before any scan, or a stale map in the last saved state, vanishes with no message or with a misleading one. I will move the logging into FillMapsList so that every refill explains itself. The wording goes into a pure helper in the rotation code that splits the dropped maps into two groups: maps absent from the catalogue, and maps the catalogue has but that are offered only for other gametypes. The catalogue keys are the text before the first '=', compared case-folded.

Each group gets its own line, missing maps first, and an empty group prints nothing. The maps keep their original letter case and their order within each group. The table test covers four cases: nothing dropped, only missing maps, only maps from other gametypes written in mixed case, and both groups together. The program tests cover the factory start with no scan and a saved state that names a map the catalogue lacks.